The command-line tool offers no way to pick, for a single call, which DOSBox to run or which DOSBox configuration file to hand it. The only influence today is the LAPFORGE_DOSBOX environment variable, which is awkward in scripts and cannot point at a configuration file. Users want two top-level options, --dosbox taking a program with its arguments (or off) and --dosbox-conf taking a file passed with -conf. For that call, each should win over the environment variable and over anything stored, and both should work in either the separate-value or the "=" form.

Right now runWords declares two global options, --app-folder and --gp2, and copies them into the Invocation before dispatching to the chosen command. topLevelProblem walks the raw words so it can give a clear message when the parser fails. It knows these two options take a value, either as the next word or after "=". If I only registered the new options with CLI11, topLevelProblem would report "--dosbox" in "--dosbox off" as an unknown option, and would report "--dosbox=…" as an unknown option too. So it has to learn the new names as well. A missing value at the end should fall back to the parser's own message, the same as it does for the folders.

Invocation gains two optional strings, and the session builds its shell from them. Going by the session code, the order looks like explicit option, then environment, then stored setting. Unlike the folders, I keep these as std::optional and fill them through add_option_function. An empty string stays different from "not given", and the value passes through untouched. The command text is one string holding a program and its arguments, quoted as a user would write it. Splitting it into words is the launcher's job, done without a shell, not the parser's. That means a value starting with a quote, or one that contains spaces, has to reach it whole. The help text mentions the fallback to PATH and Flatpak, which I take from the probe the session uses.

A test should run quick-export with --dosbox pointing at a script whose path contains spaces and non-ASCII characters, plus a quoted argument of two words, along with --dosbox-conf, while LAPFORGE_DOSBOX=off is set in the environment. The script records its arguments, so the test can check that the options beat the variable. It can also check the word splitting, the -conf placement before the mount commands, and the mount lines for the GP2 and Bat folders.